Today, when a run writes the pair-distance estimate file into an output it opened early, the estimates are committed to their final name right away, on their own. If the run fails later, or another output fails to commit, the estimate file has already replaced whatever the path held. The estimates should be committed together with the run's other outputs once the run is done. A failure should leave every path as it was.

At present paired_distance_write_estimates_to takes the caller's output_file_t and a path. It writes a line per input file through paired_distance_write_line, stores the estimated distances into each setting whose distances were estimated, and then calls output_file_commit itself. On failure it prints "Problem closing file" and exits. That ties the estimate file's renaming to the end of the paired stage, not to the end of the run. The driver appears to be moving to a set-based commit: commit_outputs gathers slots, and output_set_commit renames them together. So the writer must stop owning the commit. I am narrowing its signature to take only a FILE * stream, with no path. The path-opening variant, paired_distance_write_estimates, keeps its stand-alone behaviour and gains the commit and closing message. This mirrors the GEXF writers, which split into a print-to-FILE function and a wrapper that opens and commits.

The header drops its output_file.h include and rewords the comment: write errors now surface on the stream and are caught at the run's commit. The run driver needs to record that the estimates were written, probably via estimates_written, and pass the estimate slot to commit_outputs. A test should check two things. The stand-alone path still commits and reports closing failures. In a run where a later output fails, the estimate path keeps its old contents.